The form picture test writes its own picture into a new folder under the program's Resources directory and deletes it afterwards. Tests should not write into the folder the game ships its resources from. A crashed or interrupted run leaves files behind there, and two runs at once can trip over each other. The test should still prove two things: a form's picture loads from any resource folder other than the skins, and a saved path that climbs out of Resources is not followed. It should do this with no files written beside the program.

Today the test builds a ResourceFolderPicture before anything else. It creates the directory Resources/FormPictureTest next to the executable, encodes a 4 by 4 red PNG there with the image and scratch support helpers, and removes the whole folder in its destructor. The two forms point at that file, one directly and one through a "..\Resources" detour. The checks then look for red at the two client-area centres before and after a save and load. This is the same habit the spawn, script and diagnostics tests are losing: writing into the program's own folders. If the process dies before the destructor runs, the folder is left in the shipped resources.

A scratch folder elsewhere does not fit this test, unlike the wave files and the script collision file. The thing under test is that a path inside Resources is honoured and one that climbs out is refused. A picture in a temporary folder outside Resources would be refused for the wrong reason, or would need a way to move the form resource root that I do not want to add for one test. The game already ships a picture in a resource folder of its own that is not a skin: GameIcon/GameIcon.png. So I point both forms at it, "\GameIcon\GameIcon.png" directly and through "\..\Resources\GameIcon\GameIcon.png". Nothing gets written.

The icon's colours are not something the test should hard-code. Instead I read the pixel at (110, 163) after the first frame and call it drawn. I then require the climbing form's centre at (350, 163) to be near it, because a picture set in code is drawn wherever it lies. After the save and reload, the inside form must still show drawn, and the climbing form must keep its path text equal to paths[1]. Its centre must no longer match drawn.

One weakness is that the first assertion only says both forms look alike. If neither drew its picture, both would show the same empty client area and it would still pass. That case is caught after the reload: the EXPECT_FALSE on the climbing form only holds if drawn differs from an undrawn client area. So the icon's centre pixel must differ from the form background. I should confirm that against the real icon rather than assume it.

The test then no longer needs Support_Images, Support_Scratch or filesystem, so those includes go, along with the red Pixel constant and the helper class. A short comment should say why the game icon is used. The assertion messages stay as they are, with red replaced by drawn. That way a failure still reads as drawing in code, reading back from a non-skin resource folder, and not following a climbing path.